Two tests in the product image store test class, atMostFourFetchesPerHost and storeGoneWhileFetchesRunAndWait, begin with the same block of setup copied word for word. It makes six image requests against one host and has the server hold every reply. Because the block is duplicated, the shared scenario is hard to see and any change to it has to be made in both places. I want this setup written once and shared by both tests. What each test checks must not change.

Right now both tests build the same held reply. It is a 200 JPEG photo of 10 by 10 with hold set. Each test then registers GET routes for /api/items/1/image through /api/items/6/image and starts six store->image calls, collecting the outcomes in a QList of shared_ptr<Outcome<QImage>>. After that they diverge. One test waits until server->held() reaches 4 and checks that no more fetches start. The other also waits for four held replies, then resets the store. The setup is identical line for line, so the duplication is pure copy-paste.

I'll add a private helper to the test class, sixHeldFetches, that returns the list of outcomes. I'll also add a Fetches alias so the long type name isn't repeated. The helper goes above the private slots section. Qt Test runs every private slot as a test function, so a helper declared under that label would be run as a test of its own. The helper uses the server, store, api, product, jpeg, photo and start members that init already sets up, so it works inside a test just as the inline code did. The short comment I'll put on it explains why it exists: six fetches to one host, all replies held.

Each test keeps its allDone lambda, which captures images by reference. Holding the result in a const local keeps that capture valid. The test bodies otherwise stay as they are, so their existing assertions, including QTRY_COMPARE(server->held(), 4), still pin down the per-host limit and the teardown behaviour. No new test is needed.